The gate that holds the communication worker on its way to commLock, just past its stop test, is written inside the stopped-connection GUI test and installed once for the whole test case. The worker tests now need the same gate to cover a stop that comes just before a write step, a firmware write step or the answer to a status poll, and copying it would be poor. The gate should be shared by both tests, each test holding it only as long as it needs it. The replug test should also save a screenshot of the window once replugged.

Right now the stopped-connection test defines its own gate: a mutex, a condition variable and the armed, held and open flags, plus a free function holdAtTheLock that parks the worker when the gate is armed. initTestCase installs that function through WorkerPass::setBeforeLockHook, and cleanupTestCase clears it. The header says the hook must be set only while no worker runs, and that is why it is installed once for the whole case and not per test.

I want a test in the communication-worker suite that stops a connection under a worker already past its stop test. That worker might be going to run a write step, with upgradeMode set or not, or to take in a status poll's answer. Then a second DataCommunication calls StartHandshake and queues its identification. Once the gate is released, the old worker must not send that request or take it as answered. The mechanism is the same one the GUI test uses, so I am moving it into a shared helper both tests include. I am not making a second copy.

A shared helper that the tests must remember to install and clear at case boundaries is fragile. I would rather have the helper own the hook: a test holds one as a member, or as a local in a single test function, and the object puts its hook in place and takes it away again. That only works if setting the hook while a worker thread reads it is well defined. So the setter behind setBeforeLockHook probably needs an atomic pointer, and I am changing the header comment to say the hook may be set at any time. I still have to check the implementation to make sure the read on the worker side matches. Since the helper then owns its hook, the GUI test loses initTestCase's hook install and cleanupTestCase altogether, and only keeps the WorkerLockGate member. Using a free function as the hook means the helper still needs one static gate state behind it. A second live instance would share that state, which is fine while tests run one at a time.

There are edge cases. arm must reset held and open so one gate can be used again across tests. release must both disarm and wake a held worker, or a worker that has not yet reached the gate could still be caught after the test thinks it is finished. A gate that goes away while a worker is held should release it first, so a failing test does not leave the thread stuck. In the worker test, a scope guard has to release the manual clock and reset upgradeMode whatever happens.

The new test is data-driven over the three passes. It must pin down three things: after release the processor's request log does not grow, the worker finishes within the wait, and frameQueue still holds exactly one frame, the next connection's identification. It also reads deviceIdText under commLock before releasing the gate. While I am in the GUI replug test, I am pulling the store button into a local and saving a grab of the main window to outputPath as "stoppedconnection-replugged.png", so the replugged state can be looked at.